The print-layout tests spell out each check separately, even where several conditions guard the same fact. The desk-position checks and the PDF file handling take more lines than they need. I want these tests trimmed so each fact is asserted once and compactly, while every case they catch today still fails them. That keeps the suite short and easy to read.

In the desk loop there are three separate QVERIFYs. The first picks, by `turned`, which corner of `first` a desk must stay beyond. The second picks which side of the desk the teacher's desk lies on. The third asks that `Page` contain the rect. All three describe one thing: where a desk may sit. So I fold them into a single QVERIFY. It joins `Page.contains(rect)` with one ternary, and each branch carries both its corner bound and its teacher bound. The comparisons stay exactly as they are: `<=` and `>=` against `first`, and strict `>` and `<` against `teacher`. The cost is that a failure no longer names which part broke. I accept that here because the comment above already explains the rule.

In the PDF test, the separate QVERIFY on `file.open` can go. If the open fails, `pdf` becomes an empty QByteArray, and the next QVERIFY on `startsWith("%PDF-")` and `size() > 2000` fails anyway. A missing file is still caught, just one line later. The QCOMPARE on page counts and the MediaBox check stay untouched. Test data and every expected value stay as they are, so the test should pass and fail on exactly the same layouts as before.